When I rename a substance in the substance editor and press OK, the new name does not appear everywhere the program shows it. Menu entries and conditions-window labels keep the old name. Applying a name should update every place it is displayed, without disturbing values I have typed in other windows but not yet taken.

ApplyEdits pulls the editor's record boxes into a SubstanceData copy of the slot. It then takes the working copies, decides vapour-pressure availability unless the editor runs without a database, and stores the slot back into st. After that it shows given zeros, rechecks data availability and clears the editor's data-changed flag. Nothing tells the rest of the UI that the name changed. The Data menu's editor items and the labStoff labels in the conditions window presumably keep whatever text they were last given.

I plan to compare live.komp.Name with st.Komp.at(Idx(e)).Name right after TakeRecordBoxes and before StoreSlotData, while st still holds the old name. If the name differs, I call ShowChangedNames(st, env.ui) once the slot is stored. That means including project/Helpers.h. Refreshing only when the name changes, rather than on every apply, avoids needless repaints. I still need to check whether ShowChangedNames repaints only the labels or rewrites the conditions window's text boxes too. A test should rename one substance and check that its menu item and label change, that the other substance keeps "hydrogen", and that a temperature typed but not taken stays "650".